Two detect-service tests each build the same two-camera setup by hand: the synthetic downward camera, camera 1 with default topics, camera 2 on /cam2/color and /cam2/depth, node names cam1_node and cam2_node, and a 10 s detect timeout. The copies already drift, since one test sets its timeout after its own override. I want that setup written once, so the tests say what is special about them instead of repeating boilerplate, and a future tweak to the shared arrangement can't silently diverge between them. Test behaviour must stay exactly as it is.

Right now RecordsBeyondTheRadiusLeaveTheNextCameraToAnswer and TwoCamerasWithTrashFilterAtOnceAndGiveTheirOwnRecords both open with the same block. It calls UseCamera with DownwardCamera(), writes numbered camera file 1 with cam_id 1, writes file 2 with cam_id 2 plus rgb_topic and depth_topic set to the quoted /cam2/color and /cam2/depth strings, and fills a ServiceSettings with node_names {"cam1_node", "cam2_node"} and detect_timeout_ms "10000". The radius test also sets max_grab_radius from its case, slotted between node_names and the timeout. The filter test sets nothing else.

I'll pull this into a free function, TwoDownwardCameras, taking the CameraFixture by const reference. It does the camera and file writes as side effects and returns the settings. Returning the settings rather than writing the config keeps the radius test able to set max_grab_radius before WriteServiceConfig runs. The filter test can pass the call straight into WriteServiceConfig. Writing the config inside the helper would have forced a second variant for the override, so returning settings is the smaller surface.

Order matters a little. The file writes need to happen against the fixture before WriteServiceConfig, and they still do, because the helper runs first in both tests. Moving the timeout assignment ahead of max_grab_radius changes nothing, since the fields are independent. In the radius test the fixture is built fresh inside the loop for each case, and the helper is called per case too, so each case still gets its own files. I'll place the helper just before the radius test, after CameraDoneBeforeItsTurnIsCollectedWithoutWaiting, so both users follow it. A short comment will state the topics and the 10 s wait, because those values are what the tests lean on.

UseCamera and WriteNumberedCameraFile apparently accept a const fixture, since the helper only needs const access. That is worth confirming when compiling. If either needs a mutable fixture, the parameter type must change.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly: camera 2's distinct topics, both node names, and the timeout long enough that the VirtualWaitClock, with time standing still, never gives up on either camera. Separately, in the outlier table, the few_finite and none_finite clouds are built but never pushed into the table, so they are being dropped as dead code alongside this cleanup.